The crash lock a window writes names its process, but there is no single place that reads that process id back from a lock file's text. The lock handling needs a reliable way to tell which process a lock belongs to. It should reject text that is not a lock, and it should accept the trailing line feed a lock file normally ends with.

This header declares CrashLockExists and WriteCrashLock. WriteCrashLock leaves the lock of another running window alone and remembers the path in lockFilePath. The delete routine skips the file when another running window holds it. Deciding "held by another running window" means reading the lock text and pulling out the pid. That parsing probably lives inline somewhere now. I want one declared parser that takes a std::string_view, so callers can hand it file contents without copying, and tests can feed it literals. Hence the new <string_view> include.

The contract is narrow. The text must be "pid=<n>", optionally followed by one or more line feeds. Anything else yields 0, which callers can treat as "not a lock / no owner". Tests should cover the plain form, trailing single and multiple line feeds, an empty string, a missing or wrong prefix, no digits, trailing junk after the digits, and probably an overflowing number. The definition and its call sites still need to be written or moved over to use it.